The exchange dialog's messages need to tell users more. After an export, the dialog only says "导出数据成功！", but the package's file name can differ from the project caption, so users cannot find the file they just wrote. The success message should give the package's full path. In import mode, the file-selection label should read "报盘文件选择:". When a change-type package is imported during a 一般变更 run but belongs to another sub-kind such as 换证, the project seems to vanish. The success message should say which sub-kind it belongs to and how to see it.

Today SpeedbtnExportClick stores result.packagePath in m_exportedPath and then shows a plain "导出数据成功！" before accepting. The export code may rewrite the file name to avoid unsafe characters, so the caption the user sees and the actual file can differ. I'll append "\n报盘文件：" and the path run through QDir::toNativeSeparators, so Windows users see backslashes. The existing overwrite test in this file asserts the exact message text, so its expectation has to change to include the native-separator path of the package.

On import, prepareImport switches the buttons and the title but leaves Label1 with its export-mode text. I'll set it to "报盘文件选择:" there and assert it in ModesShowTheirButtonAndCaption.

The sub-kind problem comes from how a change run lists projects. It probably filters by gBusiRemark, so an imported project whose remark is a different sub-kind never shows up in the list. The user sees a success message and nothing new. I'd rather explain this than make the import refuse the package or silently change the project's remark. Refusing would block legitimate data, and rewriting the remark would misfile it. So in the ImportOutcome::Ok branch of showImportResult, I'll append a note from a helper that looks up the new project's remark with ProjectRemark on mainDb.

The helper returns nothing in several cases: when the run is not Busi::Change, when gBusiRemark is empty, when the lookup fails, or when the kinds match. A project with an empty remark won't appear in any sub-kind list, so it gets its own sentence saying that. Otherwise the note names both captions through changeSubKindCaption and tells the user to restart and pick the other kind. I need includes for Business.h and ProjectList.h.

For the test, I'll insert two Mine_Proj rows with remarks "3" and "1" and export each with ExportPackage under Busi::Change. Then I set the run to Change with remark "1" and import each package in a fresh dialog, clearing messages first. The 换证 package must produce exactly the note text. The 一般变更 package must produce only "数据导入成功！". The test needs the PackageExport include. The empty-remark message isn't covered by this test and may deserve one later.